The forward dynamics code builds each joint's motion axis and the root's spatial velocity inline. The momentum and centre-of-mass code has its own private copies of the same formulas. Two hand-written copies of the revolute/prismatic axis and of the base-velocity transform can drift apart, so the dynamics and momentum paths could quietly disagree. Forward dynamics should use one shared definition of both, and its behaviour should not change: the same accelerations for fixed and floating bases, and for revolute and prismatic joints.

In velocity_pass, each actuated joint builds S by hand from a = R·axis. A revolute joint gets (a, origin × a) and a prismatic one gets (0, a). In forward_dynamics, v0 is computed from the base: it is B times the base twist, with B the conjugate of the base rotation, for a floating base, and zero otherwise. The momentum file carries its own motion_axis and root_velocity helpers that do exactly the same thing. I want one definition, so I am moving both into the shared header with the spatial operators. There they become root_motion_axis, which goes through motion_subspace(joint).write_column, and root_velocity. Both callers will use them.

Routing the axis through motion_subspace, rather than keeping the revolute/prismatic branch, puts the joint-kind decision in one place for every caller. I am not fully sure that write_column with a zero third argument reproduces (a, p × a) and (0, a) exactly. I need to check that it takes the same rotated axis and translation, and that the extra argument really is the velocity of the root origin. The new helper reads w.rotations[k] and w.frames[k].translation from the workspace instead of the local R and origin in velocity_pass. Those must already hold this step's placement when S is written, and I should confirm they do. The local R and origin probably stay in use for other parts of the pass.

The header now needs robot/base.hpp for root_velocity. The momentum file drops its private copies and calls root_motion_axis. A test should pin forward-dynamics accelerations before and after the move for a fixed and a floating base, with both revolute and prismatic joints. It should also check that the momentum computed through the shared axis stays consistent with the forward-dynamics velocities.